The secondary windows (the large ADC and corrections windows) keep their fields up to date even while they are hidden, which is wasted work. They should only be refreshed while shown. When one opens, it must show the newest values at once, not stale ones.

Today SyncAll calls FLargeADCView->Sync() and FCorrectionsView->Sync() on every pass. It does this before FLargeADC->SyncVisibility() and FCorrections->SyncVisibility(). So a hidden secondary window has its fields refreshed on every tick, and nobody sees them. The main window already holds back while it is unseen. I want the secondary windows to follow the same idea.

I'll swap the order. Each window is shown or hidden first, and then its view syncs only if isVisible() is true. Because visibility is settled first, the same pass that opens a window also fills it with the newest model values. If I synced before settling visibility, a window opening on that pass would show stale fields until the next pass. FPrecession->Sync() stays as it is. I'll also regroup the includes so window_placement.h sits with precession_window.h.

A test should set a LargeADC field while the window is hidden and click CbxShowFormLargeADC. It should then check that the field shows that value, and that a later change appears after SyncAll.